At startup the program insists that the facade library sits beside the executable. If it is missing there, the program prints the loader's error and exits with 1, even when LD_LIBRARY_PATH points to another copy. The window library, libweighdesk-window.so, gets no such treatment. A copy found elsewhere is probably accepted without complaint. The window library should follow the same rule: load it only from the program's own folder. If it is absent there, report the failure in the same "LoadLibrary failed (Error N): …" form, print nothing to stdout, and exit with 1. Otherwise a stray build on the search path can end up as the running window code.

Today CheckFacadeLibrary builds the path from platform::ExecutableFolder() and kFacadeLibrary and calls platform::TryLoad on it. On failure it writes "LoadLibrary failed (Error " with the failure's number and text to stderr and returns LibraryNotLoadable. The window library probably comes in through the ordinary dependency resolution instead, so the loader searches LD_LIBRARY_PATH and the program's folder is never required. The existing test only covers the facade: it copies weighdesk alone into a temp dir, points LD_LIBRARY_PATH at the build folder, and expects status 1, the loader's "cannot open shared object file" text for the path beside the program, and empty stdout.

I want the window library loaded by explicit path from the executable folder, exactly like the facade, and I want its failure to print the same line. Rather than copy the stream expression, I pull it out into PrintLoadFailure taking a platform::LoadFailure. The facade check and the new window load can then share one message format, and the test's prefix match holds for both. Where the window load sits in startup, and how its failure maps to exit code 1, still needs a careful look. It must run after the facade check passes, so that a missing facade is still reported first.

For the test, I turn the single case into a table of files placed beside the program and the one expected to be missing. The first row is weighdesk alone, missing libpermanent.so. The second row is weighdesk plus libpermanent.so, missing libweighdesk-window.so. Both rows keep LD_LIBRARY_PATH set to kBuiltFolder, so a loader fallback would be caught. SCOPED_TRACE names the missing file for each row. Any other test that copies the program into a fresh folder and expects it to start, like the Qt one, now has to copy the window library too.